Undo groups figure gestures with the wrong edits. A drag or window pan whose first move changes nothing gets folded into the previous, unrelated undo step. Zoom notches close together get merged even when the user typed in between. Each gesture should undo as its own step.

Today `Glisser` and `Deplacer_fenetre` set `ecrit` to true after every call to `Remplacer_lignes`, and `Ecrire_roxy` returns nothing. When the first move leaves the text unchanged, `Remplacer_lignes` returns early without opening a step. The next real change then passes `joindre` true and joins whatever step came before. `Molette` has two problems. It decides to join on elapsed time alone. It also restarts `derniere_molette_` even when nothing was written, so a notch can join an edit typed between notches.

I will make `Remplacer_lignes` report whether it added a step, and make `Ecrire_roxy` pass that result on. `ecrit` is then set only on success. For the wheel, I will store the document's `availableUndoSteps()` after a successful zoom in `pas_apres_molette_`. A notch joins only if the count is unchanged, which catches typing, undo or any other edit made in between. Hooking text-change signals is another way, but it couples more code. If there is no roxy line, the zoom writes nothing and the timer is left alone. Tests should check two cases: a drag whose first move is a no-op still undoes separately, and wheel, type, wheel within the delay gives two undo steps.